Today one client address can hold every open connection the server allows. Once the global cap is reached, new clients only get in by pushing out whichever connection has waited longest. On the world file host this matters most, because each worker sends a file at whatever pace its reader takes it, so a handful of slow readers from one address can occupy every worker. There should be a per-address ceiling on open connections. When an address goes past it, that address's own longest-waiting connection should make room, or the new connection should be turned away, so other clients keep their share.

Right now `ConnectionHub::admit` checks only `open_` against `limits_.max_connections`. When that is full, `evict_longest_waiting` scans all of `waiting_` and closes the oldest connection whichever client it belongs to. The count `open_` goes down in four separate places: eviction, a failed `epoll_ctl` in `wait_for_head`, `close`, and `close_expired`. Nothing tracks which address holds the slots, so a single peer can take them all.

I'll add `open_by_address_`, a map keyed by `Connection::remote_ip()` and guarded by the same mutex. In `admit`, before the global check, if the address is already at `max_per_address`, I try to evict the oldest waiting connection from that same address. If none of its connections is waiting, because all of them are ready or being answered, the new connection is closed. Evicting within the address is better than refusing outright, because an idle keep-alive from the same client shouldn't block that client's fresh request. It is also better than falling back to global eviction, which would punish other clients for one peer's excess. The simplest change is to give `evict_longest_waiting` an optional address filter, defaulting to null, so the existing global call keeps working. Once the per-address eviction frees a slot, the global check still runs after it but finds room, so it does not evict again; that is fine.

The risk is bookkeeping drift. Each of the four places that decrement `open_` must also decrement the address count, and the entry must be erased once it reaches zero so the map doesn't grow without bound. I'll put both decrements in a single `forget(const Connection&)` and call it everywhere before the connection is moved away, because after `std::move` the pointer is gone. The `find` guard in `forget` tolerates a missing entry. The limits struct gets `max_per_address`, and the header needs `<string>`. The file host raises `workers` to 64 and sets `max_per_address` to 16, so one address can hold only a quarter of the workers.

Tests should pin down several cases. With the cap at N, an N+1th connection from one address closes that address's oldest waiting connection and leaves other addresses' connections alone. When all of the address's connections are busy, the newcomer is refused. After all of an address's connections close, through eviction, expiry, a normal close or a failed epoll registration, the count is back to zero and new connections are admitted again.